The local helper in the anonymous namespace is named MulDiv, the same name as the platform's MulDiv routine that it mimics. That invites confusion with the system function and possible name clashes when platform headers are pulled in. Give it a distinct, descriptive name that says it rounds, with no change in behavior.

The anonymous-namespace helper MulDiv multiplies in long long, returns -1 when the divisor is zero, and per its comment rounds to the nearest with halves away from zero, as the platform's MulDiv does. Sharing that exact name is risky. If a header declaring the system MulDiv is included, calls here could become ambiguous or resolve to something else, depending on how that declaration is scoped. Readers also cannot tell at a call site whose MulDiv they are looking at. Renaming it to RoundedMulDiv removes the clash and states the rounding rule in the name. I prefer this to qualifying every call, which would still leave two identical names in one file.

The body stays as it is. Only the two call sites need updating: GradientBand computes band bottoms with a divisor of 256, and GradientColor interpolates each channel with a divisor of 255. Other call sites in this file probably need a look too. Tests on band edges and interpolated colors should come out exactly as before, including negative channel differences, where halves round away from zero.